The preview rig check for a stalled stream fails on a loaded host. After the stall, the guest still decodes the frames the driver holds, sometimes barely one a second, and the fixed wait gives up before they are all shown. The check should judge the drain by how many frames can be held, not by a short time limit, and it should still catch a stream that never stalled. The rig also does not cover the case where another program, such as a meeting app, already streams from the bar: the preview must report it once, name that process, and end without retrying.

Today checkStalledStop sends the stall, then idles in kQuietMs steps until a step brings no new picture. It also stops once kDrainBoundMs, 15 s, has passed since the stall. The comment assumes 32 buffered frames at 3 pictures a second, which is too hopeful under TCG on a busy host, where the guest may decode about one picture a second. The loop then stops while frames are still draining, the watch that follows sees pictures arrive, and the "stalled stream brings no pictures" check fails even though the program is correct.

Raising the time bound alone would weaken the check, because a stream that never stalled would just run until the bigger limit. The real bound is a count: uvcvideo holds up to 32 frames and the decoder one or two more. So I want kHeldFrames at 36 and a loop that keeps going while pictures still come and no more than that many have arrived since atStall. A time cap stays, kDrainCapMs, raised to 100 s, only as a guard. The final check should also require before - atStall <= kHeldFrames, so a stream that kept producing past the held count fails even if it went quiet by chance during the watch. Both sides are size_t counts taken from pictures.size() after atStall, so the subtraction cannot wrap. The exit condition uses <=, so the loop ends after the 37th picture.

For the busy case I need a real second process holding the capture node, not something inside the rig, because the preview has to see uvcvideo's EBUSY and name the holder's pid. The simplest holder is the rig itself, started again through /proc/self/exe with a --hold-camera argument. It runs a PreviewRun, waits for the first picture, prints "holding", flushes, and then waits until it is ended. It returns 1 if no picture came. The parent waits for that line, up to kFirstPicturesWaitMs, and forwards the holder's stderr so its log is not lost. The rig's main still needs a look to make sure it sends --hold-camera to holdCamera, which I declare in the header next to checkPreview. The header comment should also list the held camera among the steps.

The busy check has to run while the stream is live, so it first sends SIGUSR2 to resume the device after the stall test. It then starts a fresh PreviewRun and waits up to kUnplugBoundMs for it to finish. It requires four things: the run reports busy, its holders text contains "(pid N)" with the holder's pid, it ended, and it got no pictures. Ending within the bound with no pictures is what "without a retry" means here. PreviewRun's busy() and busyHolders() accessors still need checking, or adding, where the run is defined.

Order matters. I put checkBusyCamera after the stalled stream and before checkResumeAndUnplug, because the unplug must stay last. The holder has to be gone before the resume check opens the camera again, so I terminate it, wait up to 5 s, and kill it if it is still there. If the holder never reports holding, the check fails with "it did not get pictures" and returns without running the busy preview, because the rest would be meaningless. The resume check sends SIGUSR2 of its own, probably, so it should still be confirmed that a second resume does no harm there.

The checks should pin down three things: a slow but complete drain passes, a drain past 36 frames fails, and a preview against a held camera ends naming the holder and shows nothing.